The line-rule free functions in namespace syj (IsTimedLine, SplitLyricLine, TagSeconds, CharacterCount, CharactersFrom, plus their internal helpers) use PascalCase. The rest of the code, like Qt itself, uses lowerCamelCase for functions, as in LyricRow::fromLine, putNewLyrics and setNewWords. Call sites in the model, the tests and the fuzzer therefore mix two styles.

All callers should use isTimedLine, splitLyricLine, tagSeconds, characterCount and charactersFrom. The goal is one naming convention across the project, so that code reads uniformly and no one has to remember which style a given function uses. Behaviour must not change at all.

This file implements the time-tag rules for lyric lines. IsTimedLine walks the first kTagLength characters and checks the fixed tag characters that TagCharacterAt reports. A surrogate pair counts as one character, which CharacterUnitsAt handles. SplitLyricLine cuts a timed line at OffsetOfCharacter(line, kTagLength), or returns the info label and the whole line otherwise. TagSeconds parses the fields. CharacterCount and CharactersFrom count and slice by code point. Every function works as intended. The only problem is the names.

The cause is a style mismatch. Member functions elsewhere (fromLine, lineToSave, putNewLyrics, setNewWords) and Qt's API are lowerCamelCase, but these free functions and the anonymous-namespace helpers start with a capital. A line like `row.seconds = TagSeconds(row.tag)` next to `sheet.at(i).lineToSave()` shows the inconsistency clearly.

I will do a straight rename with no deprecated aliases or forwarding inlines. Nothing outside the project links against these symbols, so keeping the old spellings would only preserve the inconsistency. I rename the internal helpers too (characterUnitsAt, offsetOfCharacter, tagCharacterAt, isAsciiDigit) so the file is consistent inside as well as in its header. FieldValue is also PascalCase and is not part of this rename. It may deserve the same treatment, and I should check it before calling the file consistent. The comments already describe behaviour rather than names, so they stay as they are.

There are no behavioural edge cases, because every body stays the same. The rename does create one collision worth handling. The test class TestLineRule has slots named tagSeconds, characterCount and charactersFrom, with matching _data slots. Inside those members the calls are written syj::tagSeconds and so on, so the qualified names still resolve to the free functions. Even so, a slot and the function it tests sharing a name is confusing to read, and the names appear in QTest output. I will rename the slots to secondsOfATag, charactersCounted and charactersFromAPlace, in both the declarations and the definitions, including the _data variants.

Several other places need updating. The header declarations must match the definitions. LyricRow::fromLine uses splitLyricLine, isTimedLine and tagSeconds, and LyricSheetModel::putNewLyrics uses isTimedLine and charactersFrom. The fuzz entry point calls these functions as well as the decoding and encoding functions (decodeLyricBytes, encodingDisplayName, splitLyricLines, encodeLyricLines), which are being renamed in the same sweep. Since there are no aliases, any caller I miss will fail to compile, which is the check I want. I will still search the project for stray uses in comments or documentation.

For tests, the existing data-driven cases already pin the behaviour, and they should pass unchanged after the rename. splitLine checks that label plus words rebuilds a timed line and that the label has exactly kTagLength characters. timedLineSeesOnlyTheView checks that only the view passed in is inspected. The renamed slots keep their rows, including the info label case for tag seconds and the surrogate and line-end cases for counting. The fuzzer's round-trip checks keep covering the same invariants. A successful build of the library, the tests and the fuzzer is what confirms the rename is complete.